Today, an archive can replace several files one by one only through separate calls to its single-file write. On disk each such write costs a sync, and a sync costs the file system a commit. Writing a run of texts one after another should cost fewer syncs. The guarantee must stay that each file is replaced whole, in order, and that a failure leaves the files before it new and the rest unchanged.

The base interface has `scrivi` for one file and `scrivi_insieme` for an all-or-nothing group. A caller that wants files replaced one after the other, each independently, has to loop over `scrivi`. On the disk archive that syncs once per file. I want a virtual `scrivi_in_ordine` whose default in the base is exactly that loop. It promises the same outcome as successive `scrivi` calls, and it leaves an archive free to write every file before putting the first in place. I don't reuse `scrivi_insieme`, because its all-or-nothing promise is stronger than these callers need. It would also change what the folder holds after a failure.

The disk archive can then prepare every temporary first. If one preparation fails, it still puts the earlier files in place before rethrowing. The recording and logging wrappers need matching overrides. The test helper that computes the expected folder has to count the earlier files of an interrupted ordered call, and tests should pin down that prefix state.